The Influx output always ticks and first retries on fixed built-in intervals, so nothing can change how often it flushes or how soon it retries after a failed send. Tests have to wait out real delays. Callers should be able to choose both intervals, with today's values staying the default.

Right now the constructor sets m_tick's interval from the constant kTickMs. retryLater sets the first backoff to kFirstRetryMs, then doubles m_retryMs on each later failure, capped at kLongestRetryMs. Both timings are fixed at compile time. Anyone who builds an InfluxOutput, a test in particular, has to live with them. The class already takes an Options struct for url, token and spoolFolder, so timing belongs there too. I'm adding tickMs and firstRetryMs with the old constants as their defaults. Existing callers keep the same behaviour, and I avoid setters or extra constructor arguments.

The cap stays a constant. The doubling after the first retry starts from whatever firstRetryMs the caller gave. A very small or zero value needs thought. If firstRetryMs is 0, m_retryMs stays 0, so every retry counts as the first and the backoff never doubles. That is worth a look. A test should set short intervals and check that ticks fire at the chosen rate, and that retries start at firstRetryMs and double up to the cap.